The check for leftover save journals or temporaries runs before every change, and in folders of thousands of files it has to be cheap. Today the startup check and the before-change check are two separate copies of the same name scan. One fast check should serve both.

Right now `save_files_left` walks what `recovery::list_folders` returns and looks at each folder's names. That path probably gathers more than the names this question needs. Because of that, the before-change case uses its own helper, `save_names_in`, which reads each distinct folder once with a `directory_iterator` and tests each file name with `temporary_file_name` and `journal_file_name`. So there are two implementations of one question, and they could drift apart. I'll make `save_files_left` the lean name-only scan, delete the helper, and have both the Start and BeforeChange moments call it. The other file then no longer needs the atomic_file and save_journal headers. I still need to check that this file has `<algorithm>` for `std::find`.

Edge cases. Repeated folders are skipped by exact path equality, not by `same_file`. Empty paths are skipped outright. A folder that can't be read or iterated sets the error code, which ends its loop, and the scan moves on as though that folder had no such names.

Tests should pin down several things. A journal or temporary in a later folder is still found. A missing folder gives false. Duplicate and empty entries are harmless. Start and BeforeChange agree on the same folders.